The simulator's fault injection is being withdrawn: refusing a set number of writes or run/stop commands, and shrinking its memory so that addresses past the end draw a "no such memory" error. The link's refusal reporting goes with it. The simulator tests still drive those paths, so they no longer match what the simulator supports. The wanted outcome is a suite that covers only what the simulator still does: normal writes, the default out-of-range rejection, and run/stop state changes. It should stay green without depending on the withdrawn knobs.

Right now the end of WritesChangeMemory calls SetMemorySize(16, 100). It then checks three things. A write to %R101 gets an 0xD1 error reply with kErrorNoSuchMemory.major at byte 20. %Q17 is rejected and %Q16 is accepted with 0xD4. After RefuseWrites(1), one write comes back refused with kErrorRefused's major and minor codes and leaves register 1 at 0. The retry then lands and writes the value 9, and the writes counter ends at 5. In the same way, RunStopChangesStateAndSweep ends with RefuseRunStop(1). It expects an error reply that still reports state 0x20 at byte 33, with plcState() staying 2.

All of those assertions rest on SetMemorySize, RefuseWrites, RefuseRunStop and the two error-code constants. Once the fault injection leaves the simulator, these tails cannot compile or mean anything. I drop the tails rather than rewrite them against some other mechanism, because nothing else in the simulator can produce a refusal. The earlier part of each test stays as it is. The default-size out-of-range write still gets 0xD1 with nothing written, and the writes count still stops at 3. The run/stop test still sets state 2 and sees 0x20 at byte 33. The out-of-range edge case stays covered at the default memory size, just not at a shrunken one.

The link tests need the same treatment. RefusedRequestsAreReportedWithTheControllersCodes uses the refusal hook, snp::Refusal, the context's refusalMajor and refusalMinor fields, and the simulator knobs, so it goes. With it goes the <tuple> include it alone needed. The simulator header, the link's hook and the context fields probably need a look too, so nothing refers to the withdrawn pieces. After that I want a clean build with the remaining assertions passing unchanged.